When a new survey is started, or a file is read (which begins from a new survey), the mortality tables still hold the households and individuals of the survey that was open before. A file without mortality sections, or with fewer households, then shows stale data. The mortality tables should start empty for each new survey. The household heading rows, the cause and location labels, and the recall period should stay as they are.

Today reset_to_new_table clears the survey table, fills in the first row, and empties the planning survey name and the cluster units. It leaves Workspace's mortality_households, mortality_individuals and mortality_additional_variables untouched. The mortality data belongs to the survey, so it has to go with the reset. The household grid keeps rows 0 and 1 as headings, so I empty only rows 2 and up, columns 1 and up, and keep the grid's size. The individual grid may have been resized by a read, for example to more rows or extra additional-variable columns. Clearing its cells would keep that shape, so I replace it with a fresh grid of the new-survey size. To make sure that size cannot drift from the member initialiser, I move the 170 by 100 into named constants that both places use. The additional-variable headings are cleared too. mortality_options and rd_hh are deliberately kept, and I update the header comment to say so.

The test should resize the individual grid to 175 by 300 with data in it and put a heading plus a data cell in the household table. After the reset, the heading should survive, the data cell should be empty, and the individual grid should equal a default Workspace's. That comparison needs an operator== on TextGrid, which probably needs a check. The test should also check that the options label and rd_hh are kept.